The reader that adds up huge-page-sized free blocks from a per-zone line of counts parses each count by hand and never checks for overflow. A count with too many digits silently wraps into a wrong, plausible-looking number. Such a count should be treated like any other text the reader does not understand, so the line yields 0 instead of a misleading total.

Today huge_blocks_in_line finds the "zone" marker and skips the zone name. It then walks the remaining fields and builds each count digit by digit with count * 10 plus the digit, with no check on the size. The only validation is that the character after the digits is a space or the end of the line; anything else returns 0 as an unknown layout. A run of digits longer than std::size_t can hold therefore wraps quietly. Counts at order kHugeOrder and above, with order - kHugeOrder below 16, are shifted and added into blocks, so a wrapped value can reach the result. I'll switch the parse to std::from_chars. It reports out-of-range and empty or non-numeric input through its error code, and both can go down the existing return-0 path. A leading '-' still fails, because it is not a digit for an unsigned target.

While I'm in the function, I'll make the loop a counting for over order that returns blocks once find_first_not_of runs out. I'll advance pos from the pointer that from_chars returns. A missing name, where pos becomes npos or the size, still returns 0 as before. This needs the charconv and system_error includes. A test should pin down three cases: an over-long count gives 0, a non-numeric field gives 0, and an ordinary line still sums its higher orders correctly.